When an OBJ face points past the end of an object's vertex, normal or texture-coordinate list, the error message builds its plural by adding an "s" to the singular word. That gives "vertexs", and it says "1 normals" or "1 texture coordinates" when the list has one entry. Users see this fatal error as a one-line explanation of why their model was refused, so it should read as proper English. It should use "vertices", "normals" and "texture coordinates" for counts other than one, and the singular when the count is one.

Right now `localIndex` takes one `kind` string. It uses it in two places: once for the offending index ("a face uses vertex N") and once for the object's total, where it appends "s" straight after `kind`. Appending an "s" is wrong for "vertex". It is also wrong for every kind when `count` is 1. The index half of the message is fine as it is. Only the count half needs a plural form.

I could handle "vertex" as a special case inside the function, or try some pluralising rule. Both put English grammar into a helper that does index checking. Passing the plural in from each caller is simpler, and each caller already knows what it is indexing. So `localIndex` gets a second `kinds` parameter. It picks `kind` when `count == 1` and `kinds` otherwise. A count of 0 also takes the plural, which is correct ("0 normals"). The closing parenthesis now comes after the noun, so the message still reads "...which the object (2 vertices) does not have". The three call sites in `buildObject` supply "vertices", "normals" and "texture coordinates". The range check itself, `local < 0 || local >= count`, and the returned local index are unchanged.

The same effort to make messages read cleanly applies to the skeleton builder. Its rotation/position key mismatch message currently reads "has 1 rotation keys for 2 position keys". It becomes "has fewer rotation keys (1) than position keys (2)", which avoids the plural problem altogether, and its test expectation needs the new text. For the OBJ loader, a test should check a face that indexes past the end of an object with several vertices and expect "vertices". It should also check an object with exactly one normal or texture coordinate and expect the singular. Any existing test that matches the old "vertexs" wording probably needs updating, and that still needs a look.